The order being taken on the main screen is not one thing. Part of it lives in loose fields on the form (the pending line's dish, noodle kind, toppings, prices, its lines) and part in a global order record (state, staff, type, share count, birthday flag). Points are read back from label and box text. Every handler has to keep these in step by hand, and a late staff choice can still push a commit. A new order should start clean, totals included. Its lines, pending line, customer, points, staff and stored state should be held together and kept consistent.

Today the form holds the pending line as eleven members (mItemName, mDishName, mNoodleKind, mModifiers, mToppings, mUnitPrice, mDishPrice, mToppingPrice, mLineFlag, mMenuNumber, mGroupKind) next to an OrderLines in mLines. The rest of the order sits in the global gOrder: state, staffName, type, lineNo, menuGroup, shareCount and birthdayGiven. ResetOrderPanel clears most of this field by field and sets gOrder.type to 5. It does not empty Text19, Text3 or Text4. "Stored" means gOrder.state == 1, and the callers set that by hand after AddOrderRow succeeds. Several handlers also reset gOrder.shareCount to 1 just before ComputeOrderPoints, so the points always go back to a single recipient.

Because nothing owns the order as a whole, every check is a local convention. MList1_DblClick and Command29 test the state themselves, and Command7 relies on Command26's guard. StaffChosen clicks commit with no check at all, so a staff choice that arrives after the order was stored through another path can try again. Points are worse. Command5 restores used points by parsing Label15's text and writing a number back into it. ComputeOrderPoints takes the recipient straight from the Text24 and Text17 boxes. The label is the only record of the points.

I want one session object as a member of the form. It holds the pending choice, the lines, the customer, the points, the staff, the type and the commit target, and it answers isComposing, isStored and canCommit. Line changes go through it (addLine, replaceLine, incrementLine, removeLine), so it can guard them. Only two things stay as plain form members, because they describe the panel and not the order: mMenuGroup, the category on screen, and mLineNo, the line chosen for deletion. I could keep gOrder and wrap it, but the global is exactly what makes the state leak between handlers. Moving things piece by piece would keep the two copies in sync by hand for longer.

I am splitting ResetOrderPanel in two. StartNewOrder clears the totals boxes and the grid, starts a fresh session, pulls the customer boxes in through OrderBoxesChanged and calls ShowPoints. ResetOrderPanel then calls it and reloads the menu and add-on groups. For points, ComputeOrderPoints builds the earned points and a single recipient from the session's customer. SetOrderPoints stores them, and ShowPoints renders Label2, Point_List and Label15 from that data. Deleting the point-discount line puts its amount back into the session's used units through SetPointsUsed, instead of into the label. The shareCount resets go away, since computing the points now rebuilds the recipient list.

Other parts have to move with this. The header replaces the members with the session and adds the new methods. The commit side connects the customer boxes' textChanged to OrderBoxesChanged. Command26 leaves the stored and empty guards to AddOrderRow. Command7 bails when canCommit is false. StaffChosen takes the staff name and ignores it once the session is no longer composing. CustomerShown tests isStored. Whatever marked the order stored (gOrder.state = 1) probably now lives in AddOrderRow or the session, and I need to confirm that.

Tests should pin down these cases:
- A fresh session has no lines, no staff, type 5, and a new-row target.
- canCommit is false with no lines and after storing.
- A staff choice that arrives after storing stores nothing.
- Removing the discount line adds its amount back to usedUnits.
- Re-editing a line does nothing once the order is stored.
- Changing the customer boxes while composing recomputes the points to that single customer.